Each league dialog that the view launches declares and fills its own copies of the league pointers: season history, game info, players, honours and the name-library paths. The first-picks dialog is one of them. The wiring is repeated and easy to get out of step. Launchers should instead hand every dialog the league in one uniform step.

Right now CFristPicksDlg holds its own raw fields. These are m_pSeasonHistory with m_seasonHistoryCount, m_pGameInfo, and three std::filesystem::path members for the first-name, last-name and college-name libraries. The launcher must set each one by hand. The awards, bowl-winner, hall-of-fame, injury, record-book, transactions and stats dialogs repeat the same pattern with small variations. The view already offers League(), and other dialogs get TakeLeague from LeagueMembers. So I'll have this dialog inherit LeagueMembers next to tables::ListDialog, drop the duplicated members and the <filesystem> include, and keep only m_teamLabels as a launcher-filled extra. A shared base beats a one-off struct member here because the other dialogs are moving to it the same way.

The dialog's OnInitDialog and helpers probably reference the old names. They need a look so they read the same data through LeagueMembers, and the launcher must call TakeLeague(view.League()) in place of the per-field assignments. A test should confirm the first picks list still shows the same names, colleges and seasons as before. It should also check that an empty season history still yields an empty list.